The callout bubble can only be drawn with its tail on the one side the picture was made for. When the guide stands on the other side of the screen, the bubble cannot turn over to point at him. A very long player name also runs past the bubble's edge, because nothing shortens a single word. Wanted: a bubble that can be drawn mirrored, with its text still sitting over the middle of the picture. The bubble should also have a way to cut a too-long line to its width, ending it with "...", so the name fits.

Today `layOut` puts the top, middle and bottom sprites at `x` and stacks them downward. It places the text at `x + textOffsetX`, plus `leftTailExtraX` when `side == 0`, so everything is drawn rightwards from the left edge. To turn the bubble over, I give each piece an X scale of -1 and position it at `x` plus its frame width. The mirrored picture then covers the same span, with its left edge still at `x`. The text offset is measured from the opposite edge, which is `x + top->getFrameWidth() - fromEdge`. I send all three pieces through one helper so they cannot drift apart. `setMirrored` stores the flag and calls `layOut` again, so toggling back restores the old placement. For cutting lines I use the text object's existing `fitted` method with `wrapWidth`, rather than writing a second measuring routine.

The tests should check the following. A mirrored picture keeps `left` at 10, while its drawing origin `x` equals its `right`. The text sits at `right - 175`. Unmirroring puts the picture back at 10 and the text at 10 + 175. `fitLine` returns "Ann" unchanged, and it shortens 200 W's so that they end with "...". Pindle then needs to pass the profile name through `fitLine`.